When the panel is initialised for splice mode, the RAM write uses a bare offset of 1376. Nobody can tell what that region is. If the image layout moves, this call will quietly write to the wrong place. It should refer to the splice-mode region by a name that is tied to the image layout.

In c331_manage::kelApi_PnlInit2, the code fills the panel splice parameters with c331panel::fillSplice and runs kelApi_PnlInitOch3. It then calls kelApi_WriteRam(1376) to push the splice-mode region to RAM. The literal 1376 is probably the offset of that region within the image. It is hard-coded here, so it is duplicated knowledge and can drift if the layout changes. I want the offset to come from one named description of the image map, ImageMap::kSpliceMode.offset. The intent is then readable, and the layout has a single source of truth.

I'll define ImageMap in a shared header with a kSpliceMode entry whose offset is 1376, so this call does not change behaviour. Other raw offsets passed to kelApi_WriteRam elsewhere probably deserve the same treatment; that still needs a look. A test should pin down that kSpliceMode.offset equals 1376, so the move is confirmed to be behaviour-preserving.